Tests that check CAD output drawn into the recording writer in batch mode each repeat the same setup: register the writer, open a batch, assert no abort, clear the record. They also hand-roll searches over recorded text calls. A shared test fixture should make these tests shorter and more uniform.

Today the CadTest fixture owns the recording draw surface, the window and the drawer. Any test that wants a clean recording in batch mode has to call cad_register_writer with kRecordingTarget and a RecordingWriter, call OpenBatch, check that AbortFlag stays 0, and clear Recorded before it draws anything. Checking the drawn labels then means walking Calls("text") by hand. I plan to add a RecordingCadTest subclass whose SetUp does all of this once. It also exposes Open(target), so a test can reopen a batch on another target and still begin with an empty record.

A subclass seems better than more helpers on CadTest, because tests that never touch the recording writer would not pay for the registration. Inside Open I use ASSERT_EQ. That only returns from Open itself, so SetUp carries on after a failed open, and it is worth checking that gtest still stops the test body. For text I add Texts(), which gives the recorded strings in order, and HasText, which checks membership using std::find. That needs <algorithm>. Separately, the two copies of the directory listing behind RunFiles and Files should become one local helper.